Several source files, including this benchmark, do not follow the project's formatting style. Some lines run past the column limit, function bodies sit on the same line as their signature, includes are out of alphabetical order, and some trailing comments and blank lines are uneven. As a result, a formatter run or a format check in review flags these files, and real edits end up mixed with layout noise. I want these files laid out the way the formatter expects, so a format check passes cleanly. Nothing should change in behaviour, output or benchmark results.

This benchmark file builds a table of rows through the form computations and compares it with an snprintf-based reference table. Its layout has drifted from the rest of the project. The project headers are included with geometry/angles.h ahead of form/computations.h, which breaks the alphabetical order of the other includes. end_for keeps its whole body on the signature line. In reference_table, the snprintf call wraps its arguments awkwardly. In the two benchmark functions, the benchmark::Counter construction puts the row count and the OR of kIsIterationInvariantRate and kInvert on a single overlong line. The BENCHMARK registration for BM_reference_snprintf chains RangeMultiplier, Range and Unit on one line that is longer than the BM_batch_table one.

The cause is simply that these lines do not match the formatter's output. I am not changing any logic. I am applying the style the project probably configures. Includes are sorted. A function body always goes on its own lines, even when it is short. Calls that do not fit are broken at a natural point: the snprintf arguments continue on a fresh indented line after the assignment, and the Counter arguments go one per line. A builder chain that exceeds the limit is split one call per line. BM_batch_table's registration still fits, so it stays on one line; the two registrations will look different, which is what the formatter produces. I could hand-tune these lines to look nicer, but then the formatter would undo that on the next run. Keeping exactly the formatter's output is what keeps later changes free of layout noise.

The same cleanup applies to the other files that fail the check. In the number-text source, <algorithm> needs to move into order, is_digit, is_blank_char and is_blank need to be expanded, trailing comments need to be realigned, a stray double blank line needs to go, and overlong calls need to be broken. The fuzz helper header needs its fprintf and is_digit reformatted too. Other files may need the same treatment; I will run the formatter across the tree rather than hunting for them by hand.

There is no behaviour to test. The check is that everything still builds, the benchmarks register the same ranges and units, and running the formatter a second time produces no further edits.